Several test programs each write their own offscreen screens JSON file by hand, with the same boilerplate for the temp file, the open-error check and the QT_QPA_PLATFORM string. I want one shared way to describe named screen geometries, so each test only states its screen layout and the duplication goes away.

Today each test main builds a QTemporaryDir, opens screens.json in it, and writes a raw JSON string listing the screens. Every entry repeats logicalDpi 96, logicalBaseDpi 96 and dpr 1. The main then closes the file and builds "offscreen:configfile=" plus the encoded path. This file passes that string to RunWithApplication, while the GeneralWidgets and Kiosk tests pass it to qputenv. The kiosk test has two screens side by side; the others have one 1024 x 600 laptop screen. Copying this block means any fix has to be made in every copy.

I'll add a shared helper, OffscreenScreens::Platform. It takes a directory path and a list of names with x, y, width and height, writes the config, and returns the platform string. It returns an empty byte array on failure. I pass an empty QString when the temp dir is invalid, so both the invalid-dir case and the failed-open case become a single isEmpty check that still returns 1.

I could keep the raw JSON and only share the last step of building the string. I prefer structured geometry because the fixed DPI fields then live in one place. It matters that each caller keeps its QTemporaryDir alive for the whole run, so the file still exists when Qt reads it.

Each test's screen layout should stay exactly what its JSON said before, including the second screen at x 1024. A test should check that both screens appear with those geometries.